When the program launcher runs another program, it leaves its work files (the link history and the swap file) in the current folder, under fixed names like temp.zzz and swap.zzz. That can overwrite or delete a user's file of the same name, and fails outright in a folder the user cannot write to. Work files should go into a fresh folder of the program's own, readable only by the user and outside the user's files, and removed after the run.

Today the launcher picks the history name with CanOpen("temp.zzz") in the current folder and falls back to temp.yyy. The swap file is likewise swap.zzz or swap.zyz beside the user's files. Whatever the user keeps under those names is at risk, and a read-only current folder blocks the run. I want one fresh folder per run, made with mkdtemp so the name is new and the mode is 0700. For the parent I take $XDG_RUNTIME_DIR only when it is an absolute directory owned by geteuid() with no group or other write bits, because a relative value would follow the current folder. Otherwise I take $TMPDIR when it is an absolute directory, and /tmp as the last choice. $TMPDIR may be shared; that is acceptable because the folder made inside it is private. MakeDirectories does not fit, since it makes named paths rather than an exclusive new one. I map ENOENT or ENOTDIR to doserr::PathNotFound and anything else to AccessDenied. The returned name ends in '/'.

Removal uses rmdir only. A file the program did not delete stays, and the folder stays with it. The launcher, the exit handler (gRun gets a work folder) and the swap-file choice, which now takes a folder, all need updating. Tests should cover each environment case. They should also check that two calls give distinct names, mode 0700 and owner, that a non-empty folder survives removal, and that a user's swap.zzz in the current folder stays untouched.